The handlers for pressing and releasing the volume up and down buttons are two near-identical copies. Each looks up the current connection settings, ramps the speaker group when one is in use, and otherwise sends the profile's stored volume command. The only difference is the ramp step and whether the press or the release command goes out. Any fix to one copy has to be repeated in the other. I want one shared path for both, with the behaviour of press and release left exactly as it is now.

Today volumePress and volumeRelease each call getCurrentConnectionSettings and return early when it gives nullptr. When usesSpeakerGroup is true, each sends CommandParser::speakerRamp with floatToString(volumeRampTarget(up)) as the target and then returns. Press passes toString(volumeRampStep()) as the step and release passes "0", which stops the ramp. Otherwise each fetches the up or down CPPVolumeCommand from CPPConnectionSettingsManager. Press sends getPressCommand through sendIfAny and release sends getReleaseCommand. Everything else is copied line for line.

I will add a private volumeButton(up, pressed) to DeviceCommunication, declare it in the header next to the other private helpers, and have both public methods call it. The body keeps the shared structure and chooses with a ternary on pressed in only two places: the ramp step and the press or release command. I could have made release call press with a flag, but a neutral helper reads better and keeps the public API unchanged. The two comments on the ramp merge into one explaining that the box ramps in steps of a fifth of the range and that a step of 0 stops it.

The edge cases stay as they were. With no current settings nothing is sent, and sendIfAny still skips an empty command. A test should check all four cases of up and pressed, for both a speaker-group profile and a stored-command profile. It should confirm that press ramps with volumeRampStep toward the matching bound, release sends "0" with the same target, the right press or release command goes out, and nullptr settings send nothing.